The UTF-16 and packed-character engine forms each hold their own copy of the code that writes engine-made text. One copy handles numbers and similar single-byte text, the other handles padding. The two copies are identical: every byte the engine produces widens to one output unit, stopping when the sink is full, and padding fills the glyph. This duplication is easy to let drift. A fix to one wide form could silently miss the other. The wide forms should share one definition of this behaviour, the way the byte forms already share theirs, and output must stay exactly the same.

Right now UnitEngineForm and PackedEngineForm each define static numeric and pad members, and the bodies match line for line. numeric walks the engine's char buffer and puts each byte, cast through uint8_t, as one unit. It stops early once sink.full() reports true. pad calls sink.fill(glyph, count). The only difference between the two copies is the sink element type, PlainSink<PLUChar> versus PlainSink<PLWChar>. The byte-oriented forms already take their engine output from a shared base, ByteOutput<Sink>, which they inherit next to FormCommon.

I'm mirroring that pattern with a WideOutput<Sink> template placed right after ByteOutput. It holds the single definition of numeric and pad. Each wide form inherits it with its own sink type, and its local copies go away. I'm choosing a mixin over a free helper function because the engine calls these as static members of the form type. Inheriting keeps Form::numeric and Form::pad resolving exactly as they do today, and it matches how ByteEngineForm and ShiftEngineForm are built. Each form still declares using Sink = PlainSink<…> itself. I'll make sure that alias matches the template argument, so the inherited members take the same sink type the form advertises.

The edge cases carry over unchanged. The cast to uint8_t keeps bytes above 0x7F from sign-extending into large units. The full check still cuts numeric output short, and pad still defers to fill, which presumably handles overflow on its own. The form-specific members stay on the forms: literal, text, and string_length, which avoids splitting a surrogate pair for the UTF-16 form and counts packed characters for the other. I need to check that nothing else in either form relies on a numeric or pad that hides the base one. I also need to check that the sink header's own copy routine, which now goes through copy_out, still behaves the same for the unit sizes these sinks use.

Tests should pin behaviour that is already there. For both UTF-16 and packed output, formatting a padded number should give identical units. That means each digit is one unit, padding appears as repeated glyph units, and a buffer too small to hold the result ends cleanly when the sink fills.